A page can end up holding children that are not draw commands. The usual case is a page nested inside another page in a damaged stream. When that happens, GetDrawCommandCount counts the stray child while GetDrawCommand returns null for it, so callers that loop over the draw commands trip on nulls. A page should hold draw commands only. A stream with a nested page should fail to read, and attaching a page to a page in code should be refused.

Today GetDrawCommand casts GetChild(Index) with dynamic_cast, and its header comment promises null for a child that is not a draw command. GetDrawCommandCount is simply GetChildCount. So whenever a non-draw-command child gets in, the count and the list disagree. The cause is that nothing stops such a child from being inserted. Patching every caller to skip nulls would spread the problem around. I'd rather enforce the rule at the single entry point by overriding InsertChild. Once that holds, GetDrawCommand can use static_cast, and its comment can say every child is a draw command.

The failure has to fit the context. While the page or the child is reading or loading (csReading or csLoading), I throw EReadError, so a bad stream is reported as a read error. Otherwise I throw ETalvorError through ppErrorText. Both carry SppPageChildNotDrawCommand plus the child's class name. A null child passes through to TppRelative::InsertChild unchanged. The test should read a good page and check one draw command that is not null. It should expect EReadError for a nested page in a stream. It should also expect ETalvorError from Inner->SetParent(Outer), with Inner left parentless and Outer left empty, which assumes SetParent goes through InsertChild.